The image-control dialog tests still push commands straight into the camera's pending queue, and they decide the camera is idle by reading that queue themselves. The dialogs now send every command through a single issue call, so the night-settings test no longer follows the real path. The tests should put a genuine request on the wire and use the same shared idle check as the other dialog tests.

Right now `QueueEmpty` checks `QueuedCommands().empty()` itself. The night-reply test calls `QueueCommand(CMD_READ_IMAGE_PARAMS)` so the protocol expects an answer, but nothing reaches the simulator. It then pushes a raw frame with `SendRaw`. That skips the send side completely. The dialog, meanwhile, uses `Issue` with a code and a day/night value, which both queues the command and sends it. I'll switch `QueueEmpty` to `!AwaitingReply(camera)`, the helper the other dialog tests now use, so "idle" means the same thing in all of them. In the test, I'll issue a real `CMD_READ_IMAGE_PARAMS` for `kNight` and check that `Issue` returns true.

A real request creates a problem: the simulator would answer it with its own reply, which races with mine. So I'll inject `CamSimFault::NeverAnswer` first. Then I'll note the size of `ReceivedHex()` and wait, up to 5000 ms, until the simulator has recorded one more request before sending the frame. That way the answer always follows the request. The frame carries mode 3, which the simulator never reports by itself, so seeing `mode == 3` shows that this frame, and not some other reply, filled the night settings. I still need to check whether the fault swallows only the next request or every later one. The constructor's delayed night read could land during the test and interfere.